When a box asks for or confirms a field's value, the window may open it over that very field. The value being confirmed can then be hidden, or cut short in a narrow field. Each value box should know which field it concerns, so the window can keep clear of that field and show the whole value beside the prompt.

Today Dialogue::promptValue takes the first answer and runs the hooks without telling the input box which field it is about. The box interface is gaining a concerning(optional<Field>) call that stays in effect until the next call. So I need to set the field when promptValue starts and clear it when it finishes. The function may return early or throw, for example when a hook or a later prompt abandons the job. Setting and clearing by hand at each exit would be fragile, so I'm adding a small RAII guard in an anonymous namespace. It calls inputBox_.concerning(box.field) on construction and concerning(std::nullopt) on destruction, and it is non-copyable so the clear cannot run twice.

Any warning or confirmation box opened inside promptValue also counts as concerning the field, which matches the interface comment. Nested promptValue calls would clear the field early on the inner exit. That probably doesn't happen, but it is worth a look. The job-file wrapper box has to forward concerning() to the real box. A test should check that the field is set while the prompt is open and is nullopt afterwards, including when the dialogue exits early.